When an alignment XML file has a numeric attribute whose value is not a number, the reader should refuse the whole file. That covers point coordinates, cumulative distance, clothoid start and end radius, the A parameter and curve radius. The error message should name the line the attribute is on and say the value is not a number ("数値ではありません"). The route already loaded and the vector layer must stay untouched. A value should be accepted only when it is whole and finite. Accepting junk quietly would put wrong geometry into a route.

The alignment XML reader takes numeric values from attributes such as x, y, CumulativeDist, StartRadius, EndRadius, A and Radius. These appear on ElementPnt, PI, IntermediatePnt, Clothoid and Curve. The risk is a value like an empty string, trailing text, hex, nan, inf or an overflowing exponent being read loosely, or being taken as zero. I want every such attribute to be refused the same way. The reader returns -1, the message names "route.xml: N 行目: " and contains "数値ではありません", the old route is kept, and g_dxfElementCount stays at 0.

The other importers are being held to the same rule. The GPX test checks lat, lon and ele against a shared list of bad fields. The DXF test checks that each bad coordinate of a kind that is read is reported with its line. So the bad values should come from one shared helper, testsupport::BadNumberFields(), used by every format. I should not write a separate list into this file. That way a new kind of bad number gets tested everywhere at once.

The first test needs a fixed table of places. Each place is the text just before an attribute's opening quote, in the good document built from Header() + Alignment(). I find the place, step past the quote, swap the value up to the closing quote for each bad field, and work out the expected line by counting newlines before the match. Some attribute names occur more than once. For those, the place string has to include enough of the attributes before it to be unique. For example, the EP y is found through its x, and the No.1 CumulativeDist through its x and y. I assert that every place is found, and that the number of cases equals 10 times the size of the bad list, so no place is skipped without notice.

A fixed list can miss a mix of good and bad values, so I also want a seeded random test. Each round builds the x and y of IP2 and the Radius of a Curve element. A value is one of: a bad field, a plain decimal, a signed mantissa with an exponent up to 399, or a padded integer with spaces on both sides. The exponents above about 308 overflow and should be refused. I decide the expected result independently with strtod. A value counts as a number when something was converted, only spaces follow it, errno is not ERANGE, the result is finite, and it contains none of x, X, n, N, i or I. That last condition shuts out hex, nan and inf, which strtod would accept. Surrounding spaces are accepted, which matches how the padded case is built.

When the file is read, I check that g_ipPoints[3] holds exactly the parsed x and y, and that its radius is the absolute value of r. The radius is probably stored unsigned, with direction kept elsewhere. I also check that every IP point up to g_ipPointCount is finite. When the file is refused, the old route must remain. The round count goes through RandomCaseCount(150) so longer runs are possible, and I print how many files were read to show both paths were taken.

This test file needs cerrno and cstdlib for the strtod check, plus the support header. The reader itself will probably have to parse numbers strictly through one common helper that can report the line. Its error text must match what the GPX and DXF paths report.